Several data classes each carry their own private copy of two small helpers: one that checks a caller-supplied ORDER BY column before it is glued into SQL, and one that turns an empty date into NULL. The copies have drifted apart. This file's check rejects dotted names and any "ASC/DESC" suffix, while a sibling accepts dots, and another accepts lists. The date rule also differs between files. I want one shared rule for ordering text and one for nullable dates, used the same way everywhere, so sorting and date handling behave consistently across the guide and account listings.

Right now this file defines, in its anonymous namespace, `colunaValida` and `dataOuNula`. `colunaValida` accepts only a non-empty string of ASCII letters, digits and underscores. So `ListarLinhas` refuses something like "GUIATRA.NU_PIS" or "NO_EMPREGADO DESC". `dataOuNula` emits `SqlData(d)` when `d.serial() > 0` and the literal NULL otherwise. `Gravar` uses it for DT_OPCAO, DT_MOVIMENTACAO_VINCULO, DT_DISSIDIO and DT_NASCIMENTO. The empresa class has a near-identical `colunaValida` that also allows '.'. The conta-saldo class has `ordemValida`, which allows commas and spaces too. Two of the date copies additionally require `isRealDate()`. Same intent, four slightly different answers.

Rather than pick one of the existing copies and paste it around again, I'm putting both rules next to `SqlData` in the SQL literal helpers, as `OrdemSegura` and `SqlDataColuna`. `OrdemSegura` splits on commas and matches each trimmed piece against a column name. The name starts with a letter or underscore, continues with letters, digits, underscores or dots, and may carry an optional ASC or DESC suffix, case-insensitive. Blank input is accepted. `SqlDataColuna` returns NULL for a null date or serial 0 and `SqlData` otherwise. Every file then drops its local helpers and calls the shared ones, including the empresa, conta-saldo and alteração cadastral classes.

For this file the ordering check becomes more permissive. Dotted qualifiers, direction keywords and multi-column lists now pass, but a name starting with a digit no longer does. `ListarLinhas` still guards with `!colunaOrdem.isEmpty()` first, so the empty case behaves as before. The date rule changes at the margins. A negative serial previously gave NULL and will now be formatted. The `isRealDate()` check some siblings had is gone. I should probably confirm `Date` values reaching `Gravar` can't carry those states.

Tests should cover the ordering check. It should accept "NO_EMPREGADO", "GUIATRA.NU_PIS desc" and "A, B ASC", and return true for empty or whitespace-only input. It should reject "1COL", "A;B", "A -- x", "A DESC2" and a trailing empty piece like "A,". For the date helper, a default/null date and serial 0 should give NULL, and a real date should give the same quoted text `SqlData` produces.